When the program is installed under a prefix other than the system one, for example /usr/local or a home folder, it may not find its own china.txt. It can also pick up another install's copy from the data folders. Each install should find the data file it shipped with, whatever prefix it was installed under.

Today FindDataFile checks for china.txt beside the executable, which covers a build folder. Failing that, it asks QStandardPaths for orlenda/china.txt in GenericDataLocation. That search follows XDG_DATA_DIRS, so it works for /usr/share but may miss a prefix that is not listed. If several installs exist, it may return whichever one comes first. The fix is to look relative to the program: an install lays itself out as P/bin/orlenda with P/share/orlenda/china.txt, so I resolve ../share/orlenda/china.txt from applicationDirPath, clean the path, and check it before the data-folder search. I hold the QDir once and reuse it.

The fallback stays as it is: when nothing is found, the result is the beside path, so the message still names the first place looked. The header comment for FindDataFile needs updating. The comment on DefaultDataPath in the other file also describes the new order, and its code probably needs the same step, which still needs a look. A test should place china.txt under a fake prefix's share/orlenda and check that it is chosen over a data-folder copy, while a file beside the executable still wins over both.